When image resources are extracted to PNG, the colours come out premultiplied unless the caller explicitly asks for straight alpha. PNG defines straight alpha, so by default every semi-transparent pixel ends up too dark in any other tool. Separately, fully transparent pixels keep whatever colour the movie left in them, which is noise in the output. Straight alpha should be the default, and premultiplied output should be available only on request. Transparent pixels should always be written as 0, 0, 0, 0, whether the stored data was premultiplied or already straight, as with an embedded PNG payload.

Today `encodeImage` converts to straight alpha only when `options.straightAlpha` is set and the image is marked `premultiplied`. In that case it runs `unpremultiplied`, which divides each colour channel by alpha. Every other case writes the picture as stored. So the default output is premultiplied, which is wrong for PNG, and transparent pixels in already-straight images keep their stray colour. I want to invert the option so that straight is the default and `premultipliedAlpha` is the opt-in. The test `StraightAlphaDividesPremultipliedColours` then becomes "straight by default, premultiplied on request": the premultiplied file is written with the option set, the straight one without it.

For images that are not premultiplied, dividing would be wrong, but I still want transparent pixels cleared. The existing `unpremultiplied` already walks indexed palettes and RGBA or gray-alpha rows. Rather than copy that loop, I'll pull it out into a helper that applies a per-channel function of (value, alpha). `unpremultiplied` passes `divideByAlpha`, and a new `clearedTransparent` passes a function that keeps the colour when alpha is nonzero and writes 0 otherwise. The format check for indexed, RGBA and gray-alpha moves up front, so unsupported formats return null before cloning. If neither path returns a picture, we still fall back to writing the picture unchanged.

The premultiplied path should already give zeros for alpha 0, because the existing test expects an alpha-0 palette entry to divide to black. Data whose colour exceeds alpha is invalid, but files do contain it. The division must still not wrap, and the broader corpus check says such values come out at full intensity. The new transparency test covers both a premultiplied image and a straight one: a 2×1 RGBA picture whose transparent pixel holds 40, 30, 20, 0 must read back as 0, 0, 0, 0. The opaque pixel, 90, 30, 20, 255, must be unchanged. I read the file back through `readPng`, so the test now includes `png_codec.h` instead of `image_writers.h`, which seems to be split into per-format codec headers.

I also want a test of the rounding itself, because the claim I care about is round-tripping. If a movie holds premultiplied value c ≤ a, dividing gives s, and s·a/255 rounded as (s·a + 127)/255 should land back on c. An exhaustive 256×256 gray-alpha grid with c = min(c, a) covers every legal pair cheaply. The test counts mismatches, including any change to alpha, and expects zero. This pins down `divideByAlpha`'s rounding without caring about its exact formula. That needs `<algorithm>` for `std::min`.

The plain-image check in the existing test now writes without options. With a pixel of alpha 128, clearing leaves it alone, so it still matches the premultiplied-on-request bytes of the premultiplied image. That holds because the premultiplied file writes the picture untouched.

Elsewhere, corpus expectations that compared written PNGs against stored colours need to accept the straight form: multiply back within rounding, zeros for transparent pixels, and as stored otherwise. Any caller that set `straightAlpha` needs updating to the new option name, probably command-line flags too. That still needs a look.